The spelling test dialog cannot be localized. Its window title, prompt label, answer box tooltip and accessible name, button captions and tooltips, results grid headers, score label, file-open title and filter, and the error and information messages are all fixed English literals. Qt's translation tools never extract them, so a translator has nothing to translate and these strings always appear in English. That includes what a screen reader announces. The other spelling dialogs are getting the same treatment. Every user-visible string in the spelling test should be translatable, while object names and other internal identifiers stay as they are.

Right now SpellingTestDialog builds every user-facing string with QStringLiteral. That covers the window title "Spelling Test", labSpelling's prompt, edWord's tooltip and its accessible name "Answer", the Start, Cancel and Close buttons with their tooltips, the two column headers of sgSpellingResults, and labScore's text and tooltip. QStringLiteral produces a plain QString that lupdate does not extract and that QTranslator cannot replace. So even with a translation installed, this dialog would stay English. That matters most for screen reader users, because the accessible names are part of what gets spoken.

The fix inside the class is to wrap each visible string in tr(). Since SpellingTestDialog is a QObject with Q_OBJECT, tr() uses it as the translation context. The QStringLiteral calls passed to setObjectName, and the first argument of makeButton, are identifiers rather than text, so they keep QStringLiteral. They must not be translated, because code elsewhere may look widgets up by name. Once tr() shortens the makeButton calls, a few of them fit on one or two lines.

Some strings need care. The accessible name for edWord that AskWord sets, "Answer to word %1 of %2", has to keep its placeholders, with .arg() applied after tr() and not before. That way the translator sees the template and can reorder the numbers. The message thrown as a FileError in LoadTest and the "contains no words" message in StartTest are member-function contexts, so a plain tr() works there too. The "Score = " label is only the initial text here. If the score is later built by concatenation somewhere else in the file, that code still needs a look, because a translated prefix glued to a number may not suit every language.

StartSpellingTest is a free function, so it has no tr() of its own. I considered QCoreApplication::translate with a made-up context, or a separate Q_DECLARE_TR_FUNCTIONS helper. Calling SpellingTestDialog::tr() is simpler and puts the file-dialog title, the filter and the load-failure message in the same context as the rest of the dialog, which is where a translator would expect them. The filter string "Parlivo Test File (*.pvt)|*.pvt" goes through tr() whole. A translator must keep the pattern after the pipe intact, or FileDialogSpec's parsing will probably break. The defaultExtension and initialFolder values come from Spelling constants and stay untranslated.

The sibling dialogs take the same approach. The builder and the spelling aid keep their shared captions as QT_TRANSLATE_NOOP char arrays and translate them at use. TextLineDialog wraps its strings in tr(). This file has no such file-level string constants, so that pattern isn't needed here. Inline tr() is enough. I should also check whether a .ts file or lupdate step in the build needs to pick this file up. That is probably already set up if the other dialogs are being converted at the same time.

A test should confirm that with no translator installed, the visible text is unchanged. That means the window title, button texts, header labels, and the accessible name "Answer to word 1 of N" after the first word is asked. It should also confirm that objectName values such as buStart and edWord are unchanged. With a test translator loaded for the SpellingTestDialog context, the title and the formatted accessible name should come back translated, with the numbers filled in correctly.